Parts of the client's movements code still use Portuguese names for their identifiers: namespaces, definition types, accessor functions and struct fields. Other parts of the codebase use English. The conversion definitions are an example. These are the order-to-entry and requisition-to-exit screens, and they still refer to the documents, their struct and their accessors in Portuguese. I want these identifiers translated to English so the code reads consistently and newcomers can follow it. Screen object names, table column names and every user-facing text must stay exactly as they are, because the existing screens, data and the protocol depend on them.

Right now the conversions file defines two accessors, pedidoEmEntrada and requisicaoEmSaida, inside namespace kconversoes. Each returns a function-local static ConversaoDef. The ConversaoDef is built with designated initializers and points at kdocumentos::pedidos/entradas or kdocumentos::requisicoes/saidas. A small local helper called col builds TDBGrid::Coluna values. The matching header declares the two accessors and includes documentoconver.h.

The problem is naming, not behaviour. The rename runs across several files at once. The documents file becomes kdocuments, with orders, entries, requisitions and exits and the DocumentDef and PartyDef types. The grid's column type becomes TDBGrid::Column. The registers become kregisters with RegisterDef. The conversion definition's own struct now uses screenName and costCentre in place of nomeTela and centroCusto. Because the struct is filled with designated initializers, each renamed field has to be renamed here too, or the code won't compile. That is useful, since the compiler will point at every spot I miss.

I'm renaming only the identifiers that are part of these shared types and APIs. Fields such as titulo, rotuloNumero, campoOrigem, deOrigem and usuarioDaOrigem keep their names for now. Translating everything in one pass would make the change much bigger and harder to review. The string literals are deliberately left alone: "FormT10_PEDI_Conver", "FormT14_REQU_Conver", column names such as "T12_NumPedido" and "T16_NumRequis", and the Portuguese prompts and titles. They are object names, database columns and UI text, so changing them would break lookups or change what users see. The include of documentoconver.h stays as it is. Whether that header itself gets renamed still needs a look.

Everything that calls kconversoes::pedidoEmEntrada or requisicaoEmSaida, or refers to ConversaoDef fields by name, has to be updated. I'll grep for the old names across the client. A test should confirm that orderToEntry and requisitionToExit still return definitions whose origem and destino are the same objects as kdocuments::orders/entries and requisitions/exits. It should also check that costCentre is false for the order conversion and true for the requisition conversion, and that the deOrigem mappings and screenName strings are unchanged. A full build is the main check that nothing still uses the old spellings.